The HALVENOR_HEADLESS environment variable is parsed separately by the audio code and by the graphics device code. Both copies have to be kept in sync by hand, so audio and graphics could drift apart on what counts as headless. There should be one shared rule that both follow.

Right now HeadlessAudioRequested in the audio device file reads HALVENOR_HEADLESS itself with std::getenv. It treats any value that is non-null, non-empty and not equal to "0" as a headless request. The graphics Device file has its own HeadlessRequestedByEnvironment in an anonymous namespace with the same test, written slightly differently. The two agree today, but nothing forces them to keep agreeing. I'm moving the check into a shared HeadlessRequestedByEnvironment declared in platform/os/Window.h. I'm keeping HeadlessAudioRequested as a thin wrapper so its callers stay unchanged. That also lets me drop the cstdlib and cstring includes here.

On the graphics side I drop the local copy and cstdlib and include Window.h. I keep cstring there, probably because other code in that file still uses it. The shared definition still has to be written in the os layer. That layer must not itself depend on audio or gfx. A test should set the variable to unset, empty, "0" and "1", and check that audio and graphics give the same answer for each.